When a Control Form fax is sent, it overwrites whatever Speed Send group the user has saved as number 69. That quietly destroys a user's own group. Group 69 should be kept for these faxes. A user's existing group 69 should be kept safe, and if that cannot be done the fax should not go out.

Today CControlForm::ExecuteFax writes its recipients into group 69 under the name "Control Form" through SetSpeedSendGroup, then uploads and sends. Group 69 is also the last number a user may pick, because kLastUserGroup is 69. So a user group made under that number is lost on every fax. I'll shrink the user range to 60–68 and keep 69 as kControlFormGroup, with its name in the shared header. The form then uses those constants instead of its own copies.

Existing data can still hold a user group at 69. Refusing to fax would be harsh, and renumbering at load time would touch unrelated pages. So before writing, I ask the services to move any group at 69 that is not named "Control Form" (case-insensitive) to the first free number from 60 to 68. If none is free, the call returns -1 and the fax is not sent, so nothing is overwritten. The upload loop and SaveGroup's member bound must now accept 69 as a valid group index. Tests should cover a user group at 69 being moved, and the full-range case where the fax is refused.